Two durability gaps in the blog store. First, replacing an account's received articles deletes the old copies before inserting the fetched ones, so a failed insert leaves the account with neither. Second, saved articles can be lost on a power cut. An article is the user's own writing and no later receive restores it. A failed replace should leave the received articles unchanged, and every saved article should reach the disk.

Right now ReplaceReceivedArticles runs the DELETE through Execute and ignores its result. It then calls AddReceivedArticles, which opens its own transaction. The delete and the inserts therefore commit separately. If an insert fails, its transaction rolls back, but the received rows with those guids are already gone. I want the delete and the inserts inside a single RunInTransaction so a failure undoes both. Nesting won't work, because AddReceivedArticles begins its own transaction. So I'll pull the per-article INSERT construction, including the date normalisation, into a private static ReceivedInsert that both batch writes call. The header comment also has to change, since it no longer goes through AddReceivedArticles.

For durability, Open should set PRAGMA synchronous=FULL after OpenWithSchema succeeds. If the pragma fails, Open closes the connection and returns false. The feed store can probably stay at NORMAL, because its rows come back with the next receive. I need two tests. One makes a replace fail partway through and checks that the old titles remain, the error text comes through, and the connection still works afterwards. The other checks that PRAGMA synchronous reads 2 after Open.